The module answers timing reads about a second late. If the user changes the EDID choice right after a poll's timing read has gone out, the late reply still carries the old EDID. The page then jumps the choice back, and the next step starts from the wrong place. Analog settings have the same problem. A reply to a read sent before a change should not undo what the user just chose. The other values in that reply should still be shown.

Today every letter request and both setters go through orvaSendMessage directly. sendLetter sends on ORVA_CHANNEL_CONTROL with ORVA_FLAG_ACK, and the setters send with flags 0, all with ORVA_PAUSE_DEFAULT. Nothing records which reads are still unanswered or when a change went out. When a reply is dispatched, the page cannot tell whether it answers a read sent before the user's change, so it believes the stale value.

The transport side now offers orvaSendRead, orvaSendChange and orvaReplyFollowsChange. Reads of one letter from one board are answered in order, so the port can keep a queue of outstanding reads per board and letter. It marks which read was the last one before a change and flags the dispatched reply accordingly. Reads count as lost after ORVA_READ_LOST_MS. This file only has to route through those helpers. sendLetter becomes a plain read. orvaSetAnalogSettings is a change of what 'A' reports. orvaSetEdid is a change of what 'T' reports, not 'M', because the EDID shows up in the timing reply. Passing 'M' there would leave the timing reads unmarked. I should check that the new helpers keep the 100 ms pause and the ack behaviour the callers relied on.

The page still needs to consult replyFollowsChange and keep its EDID choice when that returns false. A test should delay 'T' replies, select the module, step the EDID choice right after the poll, and let the late reply arrive. The resolution should update while the choice stays, and a second step should continue from it. After the faults are cleared, a fresh read should show the module's actual EDID, and no extra EDID write should have been sent.